The page-composition tests keep a separate test for long texts and a very tall picture, and it overlaps with coverage found elsewhere. The 300000-times-taller-than-wide picture is already pinned by the geometry table, which expects that layout to be held within int. Yet this test still builds a 1×300000 image and checks pixels down the page. The longest file name with Windows-1250 letters and the 3000-line header deserve a check, but not a test of their own. Fold them into an existing scenario so the suite stays lean without losing those checks.

Today TexteleLungiSiPozaFoarteInalta does three things at once. It shows a 1×300000 picture filled with the first dial colour. It sets a 246-character file name that starts with Romanian letters. It builds a header from every byte 0x80 to 0xFF decoded as ANSI, followed by 3000 lines of 200 'ş' each. It then composes to a file and checks that the messages are exactly the one Creat notice. It also checks the header strip is dark, the band below it is pure white, and two pixels down the page carry the dial colour. Separately, PozaCareNuSeCitesteDaDoarAntetul ends with a copy whose file and folder names have been upper-cased, Windows-style. It prints that copy to the printer and checks the sheet with VerificaFoaia at 10.

The tall-picture part is what I want to drop. The geometry table already has the case {2, 2, 1} with a {1, 300000} picture and expects the picture rectangle's height to be (1 << 30) − 1. So the arithmetic that matters is pinned there, and this test only adds an expensive image plus pixel sampling. The long name and the Windows-1250 header are not covered elsewhere, so they must survive.

Rather than keep a trimmed copy of the old test, I fold those inputs into the last step of the Windows-case scenario. That step already composes a real page with a picture found through differently cased names. Giving it the long name and the huge header costs nothing extra. It also shows the case-insensitive lookup still works when the texts are at their limits. To check the written file, the step has to compose to a file instead of the printer, so the call becomes CompunePagina(false, …). The check then moves to VerificaFoaia on Fisier(date.NumeFisier) at 15, the same factor the old file-page checks passed to CelMaiIntunecat. The printer path is still exercised by the earlier steps of that test. I also update the comment above the test to list the new inputs.

The message check needs care. The merged test has already run several compositions, so platforma.Mesaje holds earlier entries. Comparing the whole list to a single Creat would fail. So I compare only the last message to Creat(date.NumeFisier). The old explicit strip checks for a dark header and white below it go away. VerificaFoaia with the header flag set probably covers the header region, but I still need to look at what it samples. Then I can be sure a 3000-line header cut at its strip is still caught if it spills onto the picture.

The test should pin down three things. A file is created under the 246-character name with ă, â, î, ş, ţ. The creation message is the last one reported. The resulting page matches the expected sheet, with the header in place and the upper-cased picture drawn. In the other test file, the case tables move to tuples with structured bindings. The geometry failure output now names both stanga and sus, which helps tell apart the huge-top and tall-picture rows.